Analysing a part whose notes are all written, chord by chord, gets slow as the part grows. Every chord check rebuilds the measure index and walks each voice from its first note to find the notes it needs, so a long exercise costs roughly quadratic time. I want the whole-part analysis to be noticeably faster, with exactly the same chord names, step names, dots and analysis notes as checking each chord on its own, followed by a rebuild of the index, produces today. Single checks made while the user edits must keep behaving as they do now.

Today CheckChordAt bails out in edit mode, without a current part, without a group or without a current voice. Otherwise it calls BuildTacts on the part and then finds notes the slow way. slotOf does a linear find over VoiceIds. PartView::aligned takes an index from AlignedNote and turns it into a node with noteAt, which walks the voice's notes from the start. indexOf counts PreviousNote links back to the first note, and PlaceOfNote scans the measure ends one by one. When a caller analyses a whole part, it presumably calls this for every chord and rebuilds the index after each call. So each chord pays for a full reread of the part plus several linear walks.

The cleanest fix the code points to is to separate the per-call setup from the work. CheckChordAt stays as the public entry point: guard, rebuild, build a PartNotes view of the part's notes by index, and hand off to an internal checkChord. For the batch case I add a ChordChecks object. It reads the part's notes once and keeps the index current itself, instead of rebuilding it. That only works if the analyses touch nothing the index counts except the one analysis voice. So the constructor picks a mode. It uses Nothing when CheckChordAt would leave at once, or when the current voice has no slot. It uses Followed when the analysis slot's voice is an analysis voice and every other analysis voice is empty. Otherwise it keeps the old behaviour, probably as the default ByChord, where each Check calls CheckChordAt and then BuildTacts. I prefer this over trying to patch the index incrementally in every case, because the fallback keeps the results exact wherever I can't prove the shortcut holds.

In Followed mode, checkChord has to report what it changed in the analysis voice. Appending an analysis note changes things from the old note count onward. SetDotted changes lengths only if the "P" attribute actually differs, so I compare the attribute before and after, and record the index only then. An AnalysisChanges struct holds the first changed index, with INT_MAX meaning nothing changed. After each Check, only the analysis slot's ends get updated, starting from that index. The PartNotes cache has to be told about the change too, through Appended and LengthsChanged.

There are a few edge cases. The previous analysis note found through PreviousNote may not be one PartNotes knows about, so I fall back to counting if IndexOf returns a negative value. The local name `notes` now means the part's notes, so the chord's four nodes need another name. PlaceOfNote can use lower_bound, because the ends rise. That matches the old loop, which stopped at the first end not less than the index. In Followed mode the analysis voice already exists, so analysisVoice never has to append a voice mid-run.

Other code has to follow. Tacts needs a FindSlot with a cached id-to-slot map that tolerates VoiceIds being written directly. BuildTacts should resolve slots from the voice node without a fresh XPath select each time. AlignedNote and ExplainChord need variants that take PartNotes. The loop that analyses a whole part still needs a look so it can switch to ChordChecks and call Finish. The index must be current when the run starts and must not be rebuilt by anyone else until Finish.

A test should run the same sequence of places through ChordChecks and through CheckChordAt followed by BuildTacts, on copies of one part, and require identical XML and an identical Tacts after Finish. It should cover dotted changes on existing analysis notes, newly appended notes, and a part with a second non-empty analysis voice, which forces the ByChord path. It should also check that edit mode leaves the part untouched.